The generate command's dry run today reports only create, change or unchanged per file. It should report what a real run would actually do to each file, including merges, conflicts and skips. It should also be able to print the run's summary as JSON, and to write again generated files the user deleted. The overwrite question should apply only to existing files that no earlier run wrote, and the help text should say so.

Right now the dry run generates into a scratch folder and compares it with the destination byte by byte. It prints "create", "unchanged" or "change" with a "+added -removed" line count. That guesses at the outcome and knows nothing about how the engine really treats each file. It cannot tell a merge from a conflict, and it cannot see a file the user deleted. The engine already decides these things while it writes, so I'd rather have it classify each file and keep a per-file summary. The CLI then just prints that summary sorted by path. This replaces the scratch-folder diffing instead of making it cleverer.

In GenerateOptions I add restoreDeleted and json next to dryRun. I reword the comments on dryRun and overwrite, because overwrite now answers only for existing files no earlier run wrote. The flags and the GenerationOptions aggregate initializer in the SetGenerationOptions call have to pass the new fields through. The driver must write nothing in dry-run mode, including the profiler log and the folder-control folders. It must also keep the summary after an abort.

Tests should pin down these points:
- A dry run leaves the destination untouched.
- Each outcome word is printed for the right file.
- A deleted file is reported as skipped unless --restore-deleted is given.
- The --json output parses.